Tracing a window late in a long replay is slow. As soon as any observer is attached, playback simulates every frame from the start, even when the trace command only prints a window that begins far in. Fast-forwarding should keep skipping repeated cycles in the frames before the window. From the window's first frame, every frame should be simulated and reported with exactly the state that frame-by-frame playback would give. Frame numbers, the final outcome and any early stop by the observer must not change.

Right now playReplayOutcome turns fast-forward off entirely whenever options.observer is set. Every record then goes through player.run, and the observer in Player gets called after every frame. The trace command only cares about frames from window.from on, so everything before that is simulated one frame at a time for nothing. The fix is to let PlaybackOptions say where observation begins, with an observeFrom field that defaults to 1 so existing callers behave as before. Player then calls the observer only when out.frames >= observeFrom. Frames count from 1.

For each record, I work out how many leading frames stay unobserved: all of them when there is no observer, otherwise the frames before observeFrom, which is min(total, observeFrom - 1 - out.frames), and zero once observation has begun. That prefix goes through runFastForward when it reaches FAST_FORWARD_MIN_FRAMES and fastForward is on. The rest of the record runs frame by frame. The subtle part is OwedDecay. Fast-forward may leave the speed decay unsettled, so before the observed remainder I must write decaySpeed(owed.from, owed.frames) into finalState.vx and clear owed. Otherwise the observer would see a wrong vx. I am splitting each record rather than making the observer skip whole records, because the window can start in the middle of a huge record. The std::min needs <algorithm>.

The trace command sets observeFrom = window.from. A test should build random replays with long records and pick a random start, including one past the end. It should check that a late observer sees the same frame numbers and states as a full-watch run with fastForward off, and that both runs end on the same frame count. It should also check that framesSimulated never goes up, and that across the games a substantial number of frames really are skipped.